The volumes listing labels FAT12 and FAT16 images as "FAT (FAT12)" and "FAT (FAT16)". That reads as two names for one thing and does not match how the help text and the rest of the tool name file systems. Each volume should show its own file system name: FAT12, FAT16, FAT32, exFAT or NTFS. Both names should appear only where what was found on the volume really differs from what the scan takes it for. The CLI volume-listing tests should cover all five sample images so the column is fixed for every supported file system.

Right now the file-system column shows only drive_fs when the probe agrees with it or found nothing. When the two differ, it shows "drive_fs (probed_fs)". The scan takes both FAT12 and FAT16 as "FAT", so a floppy image prints "FAT (FAT12)". That looks like a mismatch even though nothing is wrong: the probe is just more exact than the scan's category. The test in this file pins that older text for the floppy image, and the ExitStatus case looks for "FAT (FAT16)".

The fix I want sits in fs_column. When drive_fs is "FAT" and the probe says FAT12 or FAT16, show the probed name alone. I'm keeping the general "both names" form rather than always preferring the probe, because a real disagreement between probe and scan is still worth showing. The bracketed-probe case for volumes the scan cannot take stays as it is. The volumes help text needs rewording to match, since it currently says the column shows the scan's name with the found one beside it.

In this test file, ListsEachImageOnOneLine should list fat12, fat16, fat32, exfat and ntfs together. That pins the letters C: through G: in order, the exact names "FAT12", "FAT16", "FAT32", "exFAT" and "NTFS", and the sizes the samples give. I'm assuming the sizes are 1.41, 16.00, 66.00, 16.00 and 24.00 MB; that still needs checking against the real output. FAT32 and exFAT should come out under their own names without any special case, as long as the probe agrees with the scan, and the test will confirm that. The ExitStatus case for fat16 should now expect just "FAT16".